The player library exposes test-only knobs: one for appending extra libVLC instance options and one for choosing the file libVLC loads from. Production code should carry no such hooks. Tests and benchmarks must keep working, and so must the "libVLC missing" checks, without these knobs.

Today `instanceOptions()` appends `extraOptions` under `instanceMutex`, and `setExtraInstanceOptions` exists only so tests and benchmarks can pass "--aout=dummy". `setLibraryFile` is there only so the no-library test can point the loader at a missing file or at libz. I want both gone. In this file, that means the `SetUp` of `PlayerBinding` and the `PlayerQuitting.ChildPlaysAndQuits` child stop calling `setExtraInstanceOptions`. The benchmark and the gallery test drop the same call. Whether playback in tests then needs a dummy audio output some other way, such as the environment, still needs a look.

The library test can't rename the file any more, so it shadows the real name instead. It creates a temporary folder holding `libvlc.so.5`, either as an empty broken file or as a link to the zlib found through `dladdr`. It then prepends that folder to `LD_LIBRARY_PATH` for the child. `libraryFile` becomes const. The test should still check the logged text: "libvlc.so.5" for the broken file and "has no libvlc_new" for the wrong library.